The note sync and the lessons calendar publish each keep their own copy of the same code. Both read a JSON state file with a size limit and a version check, write it back as indented JSON, and take a lock beside it so that a second window or job cannot run at the same time. The two copies have already drifted in small ways and will drift further with each fix. I want one shared behaviour for both. A missing file, an unreadable file, a damaged file, a failed write and a lock that is already taken should each give the same outcome and the same wording as today.

Today `ReadPublishState` does several things in turn. If the file does not exist, it returns an empty state. Otherwise it reads the file through `platform::ReadWholeFile` with a 64 MiB limit, and if that fails it reports "не читается файл состояния календаря занятий". It then parses the JSON. If the result is not an object or its version is not `kStateVersion`, it reports that the file is damaged. `WritePublishState` wraps the collections in an object with the version, writes it indented through `platform::WriteWholeFile`, and passes the write error's reason back. `Start` creates a `QLockFile` next to the state file with a one-hour stale time and calls `tryLock(0)`. From the lock error it chooses between "already being updated" and "the data folder cannot hold a lock file". The note sync does the same, with its own subject and its own accepted versions.

The cause is plain duplication, so I am moving all three pieces into a shared records-file module in `sync/RecordsFile.h`. The reader takes the path, the noun phrase that goes into the messages ("календаря занятий" here, "синхронизации" for notes), the set of versions it accepts, and an out-parameter for the root object. It has to keep the rule that a missing file counts as success with an empty root. Otherwise a first publish would fail. The note sync accepts versions 1 and 2 and afterwards checks the root's version itself to upgrade old files. That is why the accepted versions are a list and the root object is handed back, rather than a parsed state. The writer takes the version and the collections object and builds the same top-level shape as before.

For the lock, the helper returns the `QLockFile`, or nothing, and fills in a reason. The "already running" text differs between the two callers, so each one passes it in. The lock-file failure message stays generic and uses the data folder. I am not turning the lock into a method on some shared base class. The two classes share nothing else, and a free function keeps them independent.

In this file the `QJsonDocument` include goes, because parsing and serialising now live in the helper. `QLockFile` stays, because `lock_` still holds one. `kMaxStateBytes` moves into the shared module, and its comment should cover both uses. `reason` now has to be declared before the lock call, because the lock reports through it. The existing `Fail(reason, ServerFault::None)` path keeps the publish's error classification.

On edge cases: the reader should set the reason only when the caller gives one, as both callers do now. A file that parses as a JSON array, or has a version of 0 or one that is missing, must still count as damaged. A lock held by a dead process is taken over at once by `QLockFile`, and the helper should keep the one-hour stale time so that behaviour does not change.

Tests should pin down each case: a missing file gives an empty state and success; an oversized or unreadable file gives the "не читается" message for each subject; malformed JSON and an unaccepted version give the "повреждён" message; a written file reads back with the same collections and version; and a second lock attempt on the same path fails with the caller's own "already running" text. For the note sync, a version-1 file must still be accepted and upgraded.